House numbers on printed maps always come out in black, whatever the building underneath is filled with. In colour printing, and in the volumetric view where roofs get their own fill, some purpose groups use dark solid fills, and a black number on them is hard or impossible to read. The numbers should stay legible on every fill: dark numbers on light buildings and light numbers on dark buildings. Numbers on buildings without a solid fill should stay black. That includes the outline-only "Графический" mode, where the number sits on bare paper.

Today `flatPrintPass` sets the text colour to `kBlack` once, before iterating the buildings, and never changes it. Inside the loop, the non-graphic branch picks a brush per building. With `scene.colour` set it takes it from `scene.styles.body` indexed by `printPurposeGroup(b.purpose)`. Without it, outbuildings get `fixed::grey180Brush` and everything else gets `fixed::grey200Brush`. The brush is selected and drawn, then `printHouseNumber` writes the digits in that fixed black. `volumetricPrintPass` does the same with the `roof` brush. The number colour never looks at the fill, so a dark user-configured body or roof colour swallows the text.

My fix is to choose the text colour per building from the brush the number will sit on. I'll use WCAG contrast: compute the sRGB relative luminance with the usual 0.04045 linearisation and the 0.2126/0.7152/0.0722 weights, form the (L1+0.05)/(L2+0.05) ratio, and pick whichever of black or white scores higher, black on a tie. A simple threshold on raw RGB or the plain average is the obvious alternative. It misjudges saturated greens and blues badly, and the contrast ratio is a well-defined criterion I can test against. I'll put `contrastRatio` and `houseNumberColour` outside the anonymous namespace, so they can be declared in the header and tested directly. `luminance` stays internal. That means closing and reopening the namespace around them, and the declarations need adding to the header. `std::pow` and `std::max/min` need `<cmath>` and `<algorithm>`, which I still need to check are included.

Brushes that aren't solid carry a colour that doesn't describe what sits behind the digits, so `houseNumberColour` returns black for any style other than `BrushStyle::Solid`. In the flat pass I'll keep a local `fill` that starts as `fixed::whiteBrush`. In graphic mode only the polyline is drawn and no brush is assigned, so the number is judged against white paper and stays black. In the filled branch I'll assign `fill` and then select it, so the brush I evaluate is exactly the one I drew. One side effect: if a building has fewer than two projected points, `fill` keeps the previous building's brush. The number would then be coloured for that brush, and there was no polygon drawn for this building anyway. It's a minor case, but worth a glance later. The initial `setTextColor(kBlack)` before the loop stays. Since I set the colour right before every `printHouseNumber` call, the text colour after the pass now depends on the last building. Anything drawn afterwards that assumes black probably needs checking, but the pen is reset to `fixed::blackPen` and I should confirm whether callers reset text colour too.

In the volumetric pass I'll call `houseNumberColour(roof)` just before `printHouseNumber`, since the number is raised onto the roof.

Tests should pin the following:
- `contrastRatio` of black and white is 21, and a colour against itself gives 1.
- The function is symmetric in its arguments.
- Light greys such as the grey200 fill give black, and a dark solid fill gives white.
- Any non-solid brush gives black.
- A mid-tone near the crossover goes to black on a tie.